The program is built with a GCC toolchain and is meant to run on Windows 95, 98 and ME. On those systems the run-time support's internal locks (the exception frame registry, the C++ run time's locks) rely on semaphores that silently fail to be created, so the locks exclude nothing. Threaded code and exception handling become unreliable. The run time's locking should work on every Windows version the program targets.

Today this file holds only the WinMain entry point that forwards to AfxWinMain. The problem lies in libgcc: it creates its semaphores with CreateSemaphoreW. Windows 95, 98 and ME export that function only as a stub that fails, so every lock the run time builds on it protects nothing. I can't rewrite libgcc, and shipping a Unicode layer just for this one call is heavier than the need. Instead I'll take over the import itself. I define a const function pointer whose assembler name is the import slot, __imp_CreateSemaphoreW on 64-bit and __imp__CreateSemaphoreW@16 on 32-bit because of the stdcall decoration. The linker should then resolve libgcc's indirect call to my definition rather than to kernel32's, and the program imports CreateSemaphoreA, which every Windows has.

The replacement forwards to CreateSemaphoreA with the same security attributes and counts. The run time only asks for unnamed semaphores, so I don't convert names. If a name does arrive, I fail clearly with ERROR_CALL_NOT_IMPLEMENTED rather than create the wrong object. A test should check that the built binary no longer imports CreateSemaphoreW on either architecture, that the program still links, and that exceptions thrown across threads behave correctly on Windows 9x.